Joins currently do work again that they have already done. When several outer rows in a row share a key and the inner side is sought through a unique index, each of those rows seeks the same key again, even though the inner table has not changed. In a merge join, each outer row goes back to the start of the inner run of equal keys, even after the previous outer row has already read that run to its end. I want joins to carry on from where the previous outer row left the inner side, giving exactly the same rows. There should also be a switch that restores the old reading, so the two can be compared.

Today SeekInner holds the outer key in FSeekKey and calls SeekNearestKey on the inner dataset for every outer row. A run of outer rows with the same key against a unique inner index therefore repeats an identical seek and counts each one in FRowsRead. The merge path is similar. Every outer row re-reads the inner run from its start, even when the outer key has risen past everything the previous row scanned. That is wasted reads on data like VISITS, where rooms repeat.

For the unique seek, I remember the last result along with a copy of the key it was made for. The copy goes into storage kept from one seek to the next. I reuse the result only if the inner record store's RecordTableState is unchanged, so a stored change invalidates it. That means the join needs the inner table's TSKNTableData pointer, and a forward declaration is enough in the header. I could instead compare the inner active record against the key, but that would still cost a read and would miss the "past end" and "found but not equal" results. Keeping the TSeekResult covers all three results a seek that is made can give.

A skipped seek must be one that nobody could observe. So I only keep the result when quick seeks are on, the inner side is unique, and the dataset reports SeeksQuietly: no data source and no scroll event. I recheck SeeksQuietly on reuse. The key match has to be exact: same data type, same size, neither side null, and an equal compare. The kept result is forgotten whenever the inner side moves or a run starts. For the merge, I track whether the previous outer row scanned its run to the end, whether its key was non-null, and whether the new key lies strictly above the prior one. Only then does the merge continue from the current inner position. A key that goes back to an earlier value has to fall back to the old path.

Everything sits behind a new global, SKNJoinGoesOn, default true, latched per run into FGoesOn, so tests can run each query both ways. The tests should cover outer keys that repeat and then return to an earlier value, nulls in the outer key, a join condition that steps the inner side past the row found, a three-table join feeding an aggregate, and merges with the outer side on the right and with two key columns. Each should give the same rows with the switch on and off.